The history benchmark and its bench-only history filler mix long values into floating-point arithmetic through implicit conversions. That draws compiler warnings in a build that is meant to stay warning-clean. The conversions should be made explicit. The printed report and the synthetic data must stay exactly as they are.

In HistoryBench, the resident-memory figures fullStart and fullGet are longs, printed as KiB with %ld and also as MB with %.1f. The MB value comes from dividing each by 1024.0. The same implicit long-to-double conversion appears in LineService::FillHistoryForBench, where the fourth value of each reading divides x by the long n. Each of these promotions is probably what a conversion warning flags. The results are already right: the long is promoted before the division, so there is no integer truncation.

The fix is to wrap each long in static_cast<double> at the point of division. I am not changing the variables' types, because the %ld fields and the subtraction fullStart - emptyStart still want integers. Nothing numeric changes, since KiB counts and reading counts fit exactly in a double. A test should check that the benchmark's printed lines and the generated values are identical before and after. It should also check that the build is free of conversion warnings for these files. Other such sites may exist and still need a look.